Line reading and track-list classification each have two code paths: a plain one, and one that carries extra search state between calls or a per-line "has a dot" hint. The duplicated APIs are hard to follow and must be kept in step by hand. The header should offer one way to read a line and one way to classify it, with line-splitting behaviour unchanged.

Today `NextLine` calls a private `UpToLf`, which skips leading CR/LF and memchr's for the LF, and then itself trims at the first CR inside that span. A second overload takes a `ByteAhead` and uses `FindAhead` to remember where the next CR lies, so the text is searched again only after a read passes it. `KindOf` likewise wraps `KindOfLine`, whose `dotted` flag lets the caller skip `NamesWav` on lines with no dot. I'll fold `UpToLf` into the one `NextLine`: find the LF, look for a CR only before it, and set `*pos` to start plus length. I'll also drop `ByteAhead`, `FindAhead` and the overload, and have `KindOf` call `NamesWav` itself. Caching across calls is not worth a public struct.

`ClassifyTrackList` probably uses the overload and the dotted path, so it needs a look and should move to plain `NextLine` and `KindOf`. The random test should keep comparing `NextLine` with `NextLineByBytes`, covering data pointer, contents, position, CR LF runs and a last line with no LF. Its ahead-search and table-kind checks then test paths that are gone, so they go.